The table-driven client tests each rebuild the same scaffolding by hand: one scripted exchange per row, a fake daemon, connect, loop, disconnect, check the daemon. I want that shared across the framing, command, login and channel tests so each table test only states what it checks per row.

Right now TakesTheResultAfterOKBlank concatenates Exchanges({{"date", row.line}}) for every row into a Script, starts a FakeDaemon, calls ConnectTo, loops calling client.Date() under SCOPED_TRACE(row.name), checks IsConnected once at the end, then disconnects and runs Check(daemon). The cpu, pass pw, is-allowed dial, status 2 and rate 2 tests repeat this almost word for word. I'll put one fixture helper on ClientTest, templated on the row array so the count comes along, taking the command, the rows, a per-row callback and an optional prefix Script for the login version exchange and TwoChannels.

The helper reads each row's reply from a field called answer, so this test's line field becomes answer. I keep SCOPED_TRACE(row.name) inside the callback since the helper only traces the answer. IsConnected moves into the callback, so it is now asserted after every row, not just once; that is a stronger check that no odd reply drops the connection. The channel tests lose direct access to the daemon, so they should probably reach the second channel through client.GetChannels().at(1), which needs a look.